The match and shared-days reports of the companion are always in Czech, whatever language the user has chosen. This covers headings, column names, the "people" line, the "no shared day" line, verdict and message texts, and dates in D.M.YYYY form. A person known only by a birth date is also always shown with the Czech form of that date. These reports should follow the chosen language in the table, JSON and calendar outputs. The CSV for programs must keep naming people as it always has. The Czech spreadsheet layout should apply only when the language is Czech.

Today `MatchTable` and `SharedTable` build their headings, labels and column names from Czech string literals: "Hodnoty dne", "Celkem", "Cyklus", "Shoda", "Společné dny %1 až %2", "Lidé: ", "Žádný společný den.", and the headers Datum, Den, Kód, Hlášení, Kdo. Dates go through `CzechDate` and weekdays through `WeekdayName` with no language. `VerdictName`, `MessageText`, `AgreementHeading` and `CycleCaption` are called without a language too. `MatchReport` and `SharedReport` have no language parameter, so none can reach them. My plan is to add a `Lang` parameter to both entry points and pass it down to every helper. User-facing strings then come from `Said` keys such as "report.agreement.meaning", "report.match.values" and "report.shared.heading", instead of literals. The callers in the daily and notification code are getting the same treatment, with the language taken from `environment.Language()`.

The subtle case is a person known only by birth date. That person's `Name` is the Czech date string, and `Who` spots this by comparing the name with `CzechDate(person.Birth)`. If I only swapped the birth date to `ShownDate`, an English report would show a Czech-format name beside a localized date. So I will keep the comparison against the Czech form, which is how such names are stored, and show `ShownDate` in its place. `Who` then reduces to the date alone when name and date agree. The same name is used in the match table's person columns and in `NamesOf` for the shared table.

Some languages probably do not put the weekday in its own column; `WeekdayApart(lang)` will tell me. Where it is false, the match heading drops the separate weekday, and the shared table drops both the weekday cell and its column. Cells and columns must be removed at the same index, or the layout shifts. The people line used to wrap with a hard-coded indent of 6, matching "Lidé: ". I will measure the prefix by giving an empty argument to the same `Said` key, so the wrapped lines line up in every language. For Czech this should still come out as 6, probably, as long as the Czech string is unchanged.

CSV needs care. The `Excel` flag meant three things at once: a BOM, ';' separators, and Czech headings, codes and dates. A Czech layout in an English run would be wrong. So I will treat the incoming flag as the BOM request and apply the Czech spreadsheet layout only when the language is also Czech. This matches the new `CzechSpreadsheet` check in the per-person CSV code. Verdict names and message texts follow the language. The people column, however, is for programs and must stay stable, so `NamesOf` is given `Lang::Cs` there on purpose. Date-only people keep their existing name form in every language.

JSON and ICS keep their structure. I will pass the language on to `SharedJson` and to the `SharedCalendar` options, which are gaining a language field. The match JSON path still uses raw `Name`, and I will leave it alone.

Tests should cover several things. Czech table output for both reports should be unchanged, including the people-line indent. An English run should have localized headings and dates. A date-only person in English should appear once, as the English-form date, not as "date (date)". Where the weekday is not separate, rows and headers should have matching column counts. CSV with the flag set in a non-Czech language should have a BOM, comma separators, the English heading and ISO dates, with the people field identical to the Czech run. Czech CSV with the flag should be unchanged byte for byte.